The beat tracker often locks onto half or twice the real tempo. Today the tempo dialog only offers "follow the beats found" or one fixed tempo. Users need a one-click way to follow the found beats at half or double speed, so octave errors no longer force a constant tempo.

Right now TempoChoices carries no level beside its fixed bpm (0 meaning follow the beats), and the layout passes analysis.found.beats.beats and analysis.found.metre straight through. When the tracker picks the wrong octave, the only fix is a constant tempo, and that loses the timing the tracker found. I want a level in TempoChoices (found, half, double) and two functions declared here. BeatsAtLevel derives the beat list. TempoAtLevel gives the matching bpm, and the dialog can label its radio buttons with it.

For half speed I keep every other beat, starting at firstDownbeat's parity, so the first downbeat found stays a beat. A negative firstDownbeat counts as 0. For double speed I insert midpoints. At a level other than found, the metre has to be estimated again on the new beats. A test should check that half keeps the downbeat and that double gives 2n−1 beats. It should also check the tempo is halved or doubled, and that an empty beat track stays empty.